The rig animation tests cost more to keep than they return. The clock suite runs the fish through cases that only repeat what the body cases already check, because the clock is code both rigs share. The motion-table suite pins every built-in motion's exact length and whether it loops, so any retimed animation breaks a test that says nothing about behaviour. I want a leaner suite: one that keeps the fish cases where the fish really behaves differently, and checks only that looped motions wrap seamlessly. Other test files are being trimmed the same way.

The RigClock suite is parameterised over ClockCase rows, and each row is run for the body or the fish. Several fish rows match a body row almost exactly. FishSlowHalvesTheClock uses the same numbers as BodySlowHalvesTheClock with only the rig flag flipped. FishUnknownMotion is BodyUnknownMotion with the motion index moved to one past the fish's four motions. FishAtTheLastKeyPosesKeyZero and FishPastTheLastKeyTheClockWraps check the plain wrap at key 100, which probably goes through the same shared clock code as the body rows. Running the shared code twice adds nothing, so I drop those four.

I keep the fish rows that test what is different about the fish: it poses first and wraps when t, not the raw clock, has passed the last key. FishTheTimeDecidesTheWrap covers a speed of 3 taking t past the end while the raw clock stays inside it. FishAStoppedClockStillWraps covers a stopped clock. FishHiddenItStillRuns shows that a hidden fish keeps updating. I add a sentence to the comment above the instantiation saying the clock is shared, so that a reader knows the fish rows are there only for where the fish differs and for its own update.

The MotionTables suite is the bigger problem. Each MotionShape row pins a motion's last key, for example 160 for the raised hand and 120 for the fish's catch. It also pins the motion and track counts and asserts that the throw, attack and catch motions do not loop. None of those numbers is a property the game depends on. They are transcriptions of the data. What the looping code really needs is narrower: a looped motion must end where it starts on every track, and all its tracks must share one last key, so that the wrap has no visible jump. I replace the table with a single plain test that walks the looped indices, which are 0 to 3 on gt_Model and 0 and 1 on Fish. For every track it checks that the track's LastKey equals the motion's LastKey, and that Sample at that key equals Sample(0). I still need to confirm that Motion offers a LastKey of its own. If it does not, that accessor has to exist first. I also add the motion index to each failure message so a failure points at the right motion.

One edge case is that the old test asserted the vector sizes before indexing. The new one indexes by a hard-coded list with no bounds check, so if a rig ever lost a motion the result would be undefined behaviour instead of a clean failure. The indices are fixed and small, so I accept that. Using at() instead of [] would be a cheap guard if I want one.

I am also deliberately giving up the check that the one-shot motions do not cycle. Nothing relies on them being non-seamless, and pinning it only makes retiming them harder.

The same trimming runs through other test files. There, overlapping tests are merged into one that states the whole behaviour, and checks of fixed data such as catalogue rows or device caps are dropped. Includes that only the removed tests needed go with them. After this the suites should still pin the clock's differing fish behaviour and the seamless wrap of every looped motion, and nothing about how long a motion happens to be.